The tracer's search for the nearest wall a probe meets is meant to give exactly what a simple loop over the room's walls gives: the same wall index, the same squared distance and the same hit point, down to the last bit. When two walls are equally near, the earlier one must win. Nothing checks this today, so a faster search could quietly pick another wall at corners, at shared wall ends or with duplicated walls, and change the traced output. I want a test that compares the search against the simple loop bit for bit, including these tie cases.

The wall search takes a `WallLanes` filled from a `Room`, a wall index to skip, a probe origin and probe vector, and an in/out `best` squared distance that a hit must beat. It returns the index of the nearest wall met and writes the hit point, or returns -1. The header comment promises it matches a plain loop over the walls and takes the first of equal distances. The lane layout probably handles several walls at once, and that is where order and rounding could drift from a sequential loop. Existing tests check whole-trace properties, such as identical taps for any block size. None checks this inner search directly.

As reference I write the plain loop into the test itself, in the same order of operations I expect the search to use. It computes the denominator of the wall and probe directions, the wall parameter `s` and probe parameter `t` by division, the offset `t*rx`, `t*ry` and its squared length. It accepts a wall only if `|denom| >= 1e-10`, both parameters lie in [0, 1], the distance is above zero, the wall is not the skipped one and the distance is strictly below `best`. The strict comparison is what makes the first of equal distances win. The divisions happen before the denominator test, so a parallel wall gives inf or NaN that the conditions then reject. I keep that shape and do not branch early, so that the floats are computed the same way.

The inputs have to be hard, or the test proves little. Random floats almost never tie. So I draw coordinates from a tiny linear congruential generator, keep the top four bits and multiply by 2.5, which gives a grid where wall ends meet often. Probes aim at other grid points, so many pass exactly through corners where two walls report the same distance. Half the origins are shifted by 0.3 so that not every probe starts on the grid. I scale each probe to length 80 so that it reaches across the room. For rooms with more than two walls, the last wall copies wall 1, which gives an exact tie with an earlier index. Wall counts run from 1 to 41 in steps of 4, so small rooms and partly filled lane blocks are both covered.

Every third ray skips a wall, `ray % n`, so the skip path is exercised, including skipping the winner. Both searches start from `best = 1e11`.

Equal results must mean equal bits. So I compare the index, and I compare `best`, `hitX` and `hitY` through `std::bit_cast<uint32_t>`, which needs `<bit>`. A plain float comparison would pass -0 against +0 and would fail on NaN in a confusing way.

Finally, the test has to show that it reached the hard cases. I count hits and require more than 1000. I also count ties: for each hit I run the plain loop on each later wall alone, with the skip respected, and count any that meet the probe at exactly the winning distance. Requiring more than 20 ties guards against a change to the grid that would make the tie-breaking check pass without testing anything.